Several sources, including the automation tests, the Excel test double and the exporter, do not match what the project's configured formatter produces. Someone who runs the formatter over them gets whitespace-only churn mixed into their real changes, which makes reviews noisier and blame history harder to read. The wanted outcome is that these files already match the formatter's output, so a later formatter run leaves them untouched. Nothing about behaviour should change. Every test must keep asserting exactly what it asserts today, including the journal call sequences and the extracted template bytes.

The automation tests build their `AutomationContext` from a `Window` fixture with a brace initialiser of seven members: the version, the prompts, the common settings, and four lambdas for logging, clearing, errors and creating the application. Today that initialiser is indented with a plain continuation indent rather than lined up after the opening brace. Other spots in the file break differently from what the formatter now picks. In `ExtractTemplateCopiesTheResourceByteForByte`, the range-for over type and name pairs packs two pairs per line. Two `RunAutomation` calls wrap their lambda bodies over three lines. An `ExtractTemplate` assertion breaks after the third argument. None of this is wrong, but it does not match what the formatter emits.

The cause is only style drift: the code was written or last touched under other formatting settings. I'm not going to hand-tune any of these spots. I'll run the project's formatter over the affected files and keep its output as it is. Hand edits would just drift again the next time someone runs the tool. The goal is that a formatter run is a no-op afterwards.

From the result, the formatter seems to prefer a few things, though I'm inferring these from the output rather than from the config. It aligns continuation arguments under the first one after an open brace, so the context initialiser and its lambdas shift right to sit under `excelVersion`. When a braced list of pairs doesn't fit on one line, it puts one element per line. When a trailing lambda fits on one line after breaking right after the call's open parenthesis, it does that instead of spreading the body over a block. The `ExtractTemplate` and `SelectTargetFile` calls, here and in the exporter's `ExportTableDefinitions`, get the same treatment: break right after the open parenthesis, or after the `=`, and keep the argument list on one line. In the Excel test double, the one-line bodies of `Quit`, `Visible` and `Workbooks` become full multi-line bodies. That probably means short functions are no longer allowed on a single line.

The main thing to watch is that nothing but whitespace and line breaks changes. The lambda bodies have to stay intact: the `cannotCreate` throw with its message text, the fallback to `CreateExcelEngine()` when `doubleVersion` is empty, and the `make_unique<ExcelDouble>` call. The pair literals must keep their exact casing, "XLSX" and "OBPROJECT2007" next to the lowercase ones. The loop really does test case-insensitive resource lookup, so the case is part of the test. The `failAt = "Cells"` set-up and the `Close(0)`/`Quit`/`Close(1)` expectations must stay in the same order. The journal string `"Visible("` in the double has to stay identical too, because the expected call sequences in the tests match on it.

Outside this test file, the same formatter pass also touches the exporter and the `ExcelDouble` implementation. I'll include them so the formatting is consistent across the set, and so that a later reformat doesn't catch them by surprise. It's probably worth running the formatter across the whole tree to see whether other files drifted as well. Any beyond these I'd leave for a separate pass so this one stays easy to review.

No new test is needed. I'll check that the code still compiles and that the existing automation tests pass unchanged, in particular the full expected call vector in the 97-to-2003 branch test and the byte-for-byte template comparison. I'll also run the formatter a second time to confirm it produces no further edits, which is the actual outcome I'm after.